Before any game has been played, the difficulty and gravity options do not match their menu ticks. The menu shows a difficulty level and gravity as on, but the live session state starts them at zero. The starting options should be what the menu shows, so the first game behaves as the menu says.

Today GameRecord carries the defaults Difficulty = 2 and GravityOn = 1, with a comment saying that before the first game the options are what their menu ticks show. Session starts both at 0. The session is probably what the menu and the game logic read before any record exists, so the first game may run at difficulty 0 with gravity off even though the menu ticks show otherwise. The intended defaults sit on the wrong struct. I move them, with the comment, onto Session and set GameRecord's to 0 like its other numeric fields. A record is probably filled from the session when a game is saved or started, so its defaults should not matter, but I still need to check that.

I also need to look at anything that reads GameRecord's defaults directly, such as code that restores options from an empty record. That code would now get 0 and 0, and it may need to take its values from the session instead. A test should check that a freshly built Session reports Difficulty 2 and GravityOn 1, and that the menu ticks agree with those values before the first game starts.